The test sources are not laid out consistently. Some files indent with two spaces while the rest use four. Some lines run past the usual width. Trailing comments on table rows are aligned in different columns. Brace initializers pack several entries onto a line in some places and not in others. As a result, running the project's formatter over the tests would rewrite them, and unrelated edits pick up formatting noise. I want every test file to read the way the formatter would write it, with no change in behaviour, so future reviews show only real changes.

The file's test tables and expectations are correct. Only their layout is off. In the console-text table, some rows' trailing comments sit out of line with their neighbours. One row pairing a UTF-8 sample with its identical logged form is far longer than the rest. In the recorder test, the expected JSON for the emitter device crams six key/value pairs onto two lines and breaks them at an arbitrary point. Other test files show the same problems: a two-space-indented camera test, device lists packed several to a line, long EXPECT_EQ calls with trailing comments, and byte tables whose comment columns drift.

The cause is probably that these files were never passed through the formatter, or were edited by hand afterwards. I could hand-fix only the worst lines. That would leave the files still differing from what the formatter produces, though, and the next run would churn them again. So I will let the formatter's own choices stand. That means one element per line when an initializer list has to wrap, trailing comments aligned to a common column, long calls broken after the first argument, and the short expect_same_bits helper collapsed onto one line now that it fits.

The risky part is the string and byte data. The escape table relies on exact byte sequences such as "\xe9t\xe9", an embedded NUL built with an explicit length of four, and the doubled backslashes in "\\xe9". Reformatting must only move whitespace and line breaks and never touch a literal. That includes the long UTF-8 row, which will be split between its two fields. The same goes for the adjacent string literals in the camera-image expectation, which concatenate the same way however they are broken. In the layout test, the byte tables get column-aligned padding inside the braces, but the values and their order must stay identical.

No assertion changes meaning, so the existing tests are the check. Every case should still pass exactly as before. A formatter run in check mode over the test sources should then report nothing to change. The other test files need the same pass so the whole suite agrees with the formatter.